The presence bench takes a mode word and a number, but asking it for help gives no usage. Today it starts a Qt application instead. It should print its usage line and a short description and then exit, as the other bench programs should. That way nobody has to read the source to learn the arguments, ranges and defaults.

Right now main in the presence bench builds a zt::ui::TApplication right away, sets up a MessageBoxRecorder, and reads argv[1] as the mode. That mode is "rest" or "hotkey", and the header comment gives a run line for each. A help request goes through this same path. The only place the arguments are written down is the comment at the top. I'll add a check before TApplication is built, so that asking for help costs nothing and needs no display. It returns 0 once the text is printed. The text gives both modes: rest [seconds (1-600, default 60)] | hotkey [count (2-5000, default 200)], plus a line on what each one measures and that rest runs under xvfb-run -a. I should check that these ranges and defaults match what the argument parsing further down actually clamps to.

The other benches need the same answer: idlesens_rest, client_resources, status_change, office_load and board_refresh. So the check belongs in a shared header, BenchUsage.h, with one AnswersHelp(argc, argv, text) function. Copying the code into every main would let the copies drift apart. office_load also re-runs itself with --worker. The help check comes before that branch, so a help word in the worker arguments probably needs a look. The same goes for the Google Benchmark programs, where the check must not catch their own --benchmark_* flags. A test should pin down three things: help exits 0 without creating the application, the right text is printed, and normal mode arguments still run as before.